Rendering art issues a long run of cursor and colour commands, and each query of the cursor column, row, text attribute or window size asks the console backend for its whole screen again. On a real terminal that round trip is costly and multiplies across every command. The console should be able to answer these queries from what it already knows, updating that knowledge for its own cursor moves and attribute changes. Its answers must never go stale: after a write, a fill, a reset or any direct use of the backend, a query must return exactly what the backend's screen shows.

Right now every getter (GetCursorColumn, GetCursorRow, GetTextAttribute, GetWindowWidth, GetWindowHeight, GetConsoleTextInfo) fills a local ScreenInfo through QueryScreenBuffer. That checks the output handle and calls backend.QueryScreen every time. SetCursor and SetTextAttribute pass their values to the backend and keep nothing of them. A colour command followed by a cursor command followed by a read therefore asks the backend again each time, even though the console set those values itself a moment earlier.

My plan is to keep the last screen answer and a known flag in ConsoleState. QueryScreenBuffer returns a pointer to that kept answer, or null when the handle is unusable or the query fails. A successful SetCursor writes its 0-based x and y into the kept answer. A successful SetTextAttribute stores the word as given. When either one fails, the flag is cleared, because the backend may have changed part of its state or refused. For example, a cursor placed past the buffer may be refused, so the next read has to go back to the backend. Anything else that could change the screen clears the flag: Write, Flush, fills, waits, resizes. I'll route these through a ChangingBackend() accessor. Public Backend() also goes through it, since a caller holding the raw backend can move the cursor or set the colour behind the console's back.

I could instead invalidate the kept answer only on specific operations, but the code is easier to keep correct the other way round. Only the two operations whose effect is exactly known are allowed to update the cache, and every other way into the backend forgets it. GetConsoleTextInfo should copy the kept ScreenInfo before using it, so a later change can't alter what it reads mid-way. I still need to check the other call sites that touch `backend` directly, such as ClearScreen and the sleep and size paths, and make them use ChangingBackend. Separately, the terminal backend's text path can skip the slicing loop for short runs. The painter can also take the model's attribute directly and inline the unchanged-attribute test, since that test runs for nearly every run.

The test should be parameterised over each kind of change. It primes the cache with a cursor at 7,3 and attribute 0x1E, reads those values once, applies the change, and then compares every getter against the MemoryConsole's own state. The changes to cover are a write, a line end, a cursor placed at the edge, a refused cursor move after a good one, an attribute set, an attribute reset, a clear, and a cursor move and an attribute set made directly on the backend.